The circular-segment routine that the slicer uses for the soil between a slip circle and a slice's chord loses accuracy at both ends of its range. For chords close to a diameter, the angle it derives from the chord is ill-conditioned. It also hands back a centroid, which it finds by dividing by the area, and the caller then multiplies straight back by that area. For tiny or degenerate segments this round trip is wasteful and fragile. I want the area accurate to near full double precision for every chord length, and the routine to give first moments directly so callers can sum them.

Today `CircularSegment` takes the chord length and forms theta = 2 asin(min(c/2R, 1)). It passes theta to `AngleLessSine`, which evaluates theta − sin theta with a nested Taylor series below 0.5 and directly above it. The area is then R²/2 times that. The centroid lies c³/(12S) from the centre along the unit vector toward the chord's midpoint. There are two special cases. A non-positive area puts the centroid at the chord midpoint. A zero distance to the chord is treated as a diameter, giving the lower half. The slicer then multiplies the centroid back by the area to build `region.momentX` and `region.momentY`.

The weak spot is the trip through asin. Near h = c/2R = 1 the derivative of asin blows up, so rounding in the chord turns into large error in theta, and the clamp only hides chords that overshoot. For short chords the subtraction is handled by the series, but the detour through an angle adds nothing. The moment along the chord's normal is c³/12 no matter what the area is. Dividing it by S and having the caller multiply by S again only adds rounding, and when S is tiny or zero it is the least reliable step in the routine.

I plan to split on hh = c²/4R². Up to hh = 1/16, a quarter of the radius in h, I will use the closed series S = c³/(12R) · Σ 3aₙ/(2n+3) hh^n with aₙ = C(2n,n)/4ⁿ. That series needs no trigonometry and has no cancellation. It runs by Horner's rule, and the term count grows with hh so that the terms left out stay under 2⁻⁵⁶ of the sum. Above that, I will use R²·atan2(c/2, d) − (c/2)·d, where d is the distance from the centre to the chord's midpoint. The routine already computes d for the centroid direction, so it costs nothing extra. atan2 stays well conditioned right up to d = 0. At the switch point the subtraction loses under two digits. I would rather use this than refine the asin path, because the asin path cannot be fixed near the diameter. atan2 also gives at most a half angle of pi/2, so only minor segments come out, as before.

I will return moments rather than a centroid. After the area branch, the moment is S times the centre plus c³/(12d) times the vector toward the chord midpoint. For a diameter it is the centre's moment with c³/12 subtracted from y. When the area is not positive, the moment is the area times the midpoint, so it stays zero, or carries a NaN through, instead of dividing by the area. The struct needs `momentX`/`momentY` in place of `centroidX`/`centroidY`. The slicer must add them straight into the region. Any other users of the old fields still need a look.

Several edge cases need care. A zero chord makes hh zero, the series picks four terms, and the area is zero, so the early branch returns zero moments. Chords that overshoot 2R no longer need a clamp, because atan2 is defined for any d. The atan2 formula uses the measured d rather than assuming the endpoints lie exactly on the circle. That is probably the more consistent choice, since the same d sets the centroid direction.

A test should compare the area against high-precision references across h. It should cover very small chords, where S ≈ c³/12R, the neighbourhood of hh = 1/16 on both sides for continuity, and chords just short of a diameter. It should check that the moments equal area times a centroid computed independently, that an exact diameter gives a y moment of −c³/12 relative to the centre, and that a zero chord gives zero area and zero moments.